When a page calls a command with a very long argument text, the text is read on the main thread where the call arrives. A large payload therefore stalls the main loop, and nothing else is answered until it is read. Long argument texts should be read away from the main thread while the loop keeps serving other calls. Nothing visible should change otherwise. Synchronous commands must still run one at a time in the order they arrived, a long text that fails to read must be refused in its turn, and asynchronous commands must keep working.

As I understand the router, arguments arrive as JSON text and are read where the call lands, on the main thread, before the command runs. For ordinary payloads that is cheap. For a payload of many kilobytes the read takes real time, and the main loop does nothing else meanwhile: no other call is answered and no posted work runs. The cost grows with the text, so it is the long texts I need to move.

I will keep short texts read in place and send only texts longer than a threshold to the runtime's blocking pool. Reading everything off the main thread would add a pool round trip to every small call. It would also break the existing behaviour that `UnreadablePayloadTextIsAnsweredAtOnce` pins down, which I want to keep. Using the bounded pool is better than starting a thread per call, because the pool already caps concurrency and the runtime already owns it.

The harder part is ordering. Synchronous commands run one at a time in arrival order. If a long call is sent off to be read and a short call arrives behind it, the short one must not overtake it. So the long call takes its turn when it arrives, and later synchronous calls queue behind it until it is read and run. A read failure on a long text has to be answered in that same turn, with the usual "invalid JSON payload for command `sync_echo`: " refusal, and then the next call proceeds. An asynchronous command does not hold the synchronous turn, so it should read its long text inside its own task, handing the read to the blocking pool rather than tying up a runtime worker.

Giving the pool this work makes it more important that nothing parks a pool thread for a long time. The file-manager reveal path probably needs a look for that reason, and so do the other places that call through the router. The framework's `plugin:app` commands and the GTK invoke bridge have to follow the same rule. I also want a small test helper that can occupy the blocking pool's thread and let it go on demand, shared by the router, framework and GTK tests.

In the router tests I will restart the app with `max_blocking_threads` set to 1 and hold that one thread. With the pool held, a long `sync_echo` call and a short one sent after it must both stay unanswered, which shows the long text was not read in place and the short one did not jump ahead. Meanwhile an `async_wait` call must come back, which shows the main loop is free. After the pool is released, both calls answer, and the order record must read long, then short. A second test covers a broken long text followed by a normal call, plus a long-argument async call. All three wait while the pool is held. Once it is released, the broken text gets the invalid-JSON refusal, the next call succeeds, and the async call returns its key.